The MIDI setup panel keeps a 100 ms timer running for the whole life of the app, even while it is hidden and the virtual unit is in use, so there is nothing to watch. The transfer progress bar also refreshes all the time. At rest the app should run no timers at all. While a real device port is open, losing it should still be noticed. While a unit's answer is awaited, its deadline should still be checked promptly. Idle wakeups cost CPU and battery for no benefit.

Right now the constructor of CMidiSetupComponent calls startTimer (kTickMs) once and never stops the timer. Every 100 ms the timer runs watchLink, which polls the watcher whether the panel is visible or not. The fast rate only makes sense while the panel shows, for focus and fresh port lists, and while an identity answer is pending with its two-second deadline. Hidden, with no answer awaited, the only thing worth watching is a platform port in use going away. The watcher reads the lists only once a second anyway, so polling faster than MidiPortWatcher::kPollIntervalMs gains nothing. With the virtual unit selected and the panel hidden there is nothing to do at all.

I want one place that picks the interval from the current state, rather than starting and stopping the timer at scattered call sites. It uses kTickMs when the panel is visible or watcher.isAwaitingAnswer() is true, kHiddenTickMs when watcher.platformPortInUse() is true, and otherwise stops the timer. It restarts the timer only when the interval actually changes, so the phase is not reset on every tick. platformPortInUse has to become public on the watcher. I call the scheduler from the constructor, after each watchLink round, after comboBoxChanged opens ports, after confirm sets up the expected answer, and from visibilityChanged. Running it after watchLink covers the edge cases where a port vanishes or a deadline passes: the timer then slows down or stops by itself.

Tests need to see the interval, so I add a read-only getter that returns 0 when the timer is stopped. They should pin down these cases: 100 while shown, 1000 when hidden with a device in use, 0 after that device goes away, 100 while an answer is awaited and 1000 after it resolves, and 0 when the virtual unit is idle and hidden. The progress component gets matching treatment. Its timer runs only while following a transfer, and its bar stays hidden so its own timer stays idle.